Most studio dialogs still open as a generic placeholder showing only a title. The command palette is the one dialog that gets its real view. The note, tempo, crash report, devices, open project, import, shortcuts, export and divergences dialogs need their real views, built from the dialog contents the studio asks for. The open project, import, export and divergences dialogs must keep their lists current while they are open, and must read as empty when no studio is available. Anything not yet built should still fall back to the titled placeholder.

Right now StudioViews::make_dialog looks for one alternative of the DialogContents variant, CommandPaletteData, and builds a PaletteDialog for it. Every other kind falls through to a placeholder. That placeholder takes its title from studio_views_parts::dialog_titles, indexed by the variant index, or uses "view-not-built" when the index is out of range. The dialog views under views/dialogs now exist, so the factory only needs to route each contents kind to its view.

Some dialogs only need a snapshot taken at open time. The note dialog takes the note, the tempo dialog takes the target and tempo, and the devices dialog takes its entries. The shortcuts dialog takes its command list. The crash report dialog takes its state from dialogs::crash_report_state, built from the question's plugin_only flag and text. For these I use std::get_if and pass the fields straight through.

Four dialogs show lists that change while they are open: open project, import, export and divergences. A snapshot would go stale as soon as a project is added, an import moves to its next stage, or an export process appears. So these dialogs take a reader over the views::ViewModel they are drawn with, and they read the studio the frame lends them on each draw. I considered passing a Studio pointer into make_dialog instead. That would tie the dialog's lifetime to the studio, and make_dialog is const and has no studio available. The reader approach also keeps the views testable without a studio.

Each reader has to cope with model.studio being null. The open project reader returns nullopt in that case, and otherwise calls projects_view_data. The import reader returns nullopt, and otherwise calls import_view_data. The export reader returns no lines; otherwise it filters model.processes down to the lines whose id matches a process_id in studio->exports. The divergences reader returns an empty vector when there is no studio or when account_services is absent. Otherwise it calls describe_divergences with the studio and its localizer.

Open-time state still matters in two places. The export dialog gets exporting->last_export so it knows which export was current when it opened. The divergences dialog gets the row count at open time. For open project and import the contents carry nothing I need, so holds_alternative is enough. The code needs the studio.hpp and studio_services.hpp headers for these calls, plus each dialog header. The divergences list probably relies on the new Divergence command argument for its keep and bring-back actions, but that wiring lives in the dialog itself.

A test should build each kind through make_dialog and check the concrete type with dynamic_cast. It should check that the export dialog keeps the last_export it was given. It should check that the crash report text is split into lines and that the plugin flag is kept. For divergences it should check the row count at open time, and that the reader returns an empty list for a ViewModel with no studio. Finally, a kind that is not built yet, such as settings, should still come back as the placeholder PlainDialog.